Backups copy files one at a time, even when the destination, such as an FTP server, would accept several connections at once. I want copies to run side by side over extra devices reaching the same place, so large runs finish sooner. A destination that refuses further connections must not make the run fail.

Today the storage device interface promises that every call comes from the main thread, one at a time. Nothing lets the backup worker get a second device that reaches the same place. Only the device knows how it got there. For FTP that is the location as given to Connect, the user name, password, options and certificate trust. For disk it is the mount table, share prefix and share mount point. So I am adding a virtual on the device that returns a new, independent device of the same kind, or null. The base returns null, so any device that does not opt in keeps copying serially. I am also rewording the threading note: calls on one device still come from one thread at a time, and siblings run on threads of their own.

A refused extra connection is normal, not a run error. The FTP sibling therefore tries to connect quietly and returns null on failure. That needs a Quiet flag on Warn and Fail, plus the remembered ConnectedLocation. Each FTP device also needs its own watchdog, so that one stalled connection does not cut off the others. The worker will probably split its copy planning out so that copies can be handed to sibling threads. Tests should check three things: the base returns null; a refused FTP sibling yields null and prints no message; a disk sibling can copy into the same tree.